The trace list pane cannot take records from the live trace reader. The reader runs on its own thread, so nothing brings new records to the list as they are read. When a trace file is being written, the list should fill in row by row while it is open, without touching the user-interface from the reader thread, and it should stay correct if the view or the log goes away.

Today CMarloTrcListView is a QTableView and a trace::CView. It reacts to HINT_RECORD_ADDED by counting pending rows and flushing them in batches. The reader in trace/TraceReader.h delivers each record to a target, and it calls that target on the reader thread. The list view is not such a target, so a live reader has nowhere to send records on the GUI side. I'll make the view also derive from trace::RecordTarget. Its PostTraceRecord override only queues a call onto the view's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns at once. No model or document state is touched off-thread. If the view is destroyed first, Qt drops the queued call. The document's ack and stop events should still release the reader, though that still needs a look on the document side.

On the GUI thread, HandleTraceRecord does nothing for a null params, when the document no longer has its CTraceLog, or when no handler is set. Otherwise it calls a std::function handler. I inject the handler rather than hard-wire document logic into the view, because the real handler is the adapter document's OnTraceRecord, which adds and acknowledges the record. That keeps the view free of document specifics, and it lets a test supply its own handler. The test should write a few hundred records to a real log file with the reader started. It should check that every record is handled, that the row count reaches the full total, and that the last row shows the right sequence number.